The Zip reader accepts archives whose entry names other readers would interpret differently, so one file can open as two different archives depending on the tool. Today it lets through names like "./a.txt", "x/./y", "x//y" or "x/.", bytes that are not UTF-8, entries whose local header or Info-ZIP Unicode path field gives a different name, and files whose attributes mark them as folders. Opening should refuse all of these with a clear "invalid Zip archive" message, while still accepting plain names, UTF-8 names and real folders. This matters because projects are loaded from these archives.

Right now `is_safe_entry_name` rejects only an empty name, a leading '/', a backslash, a NUL, a drive prefix and a ".." component. It explicitly accepts "x/./y", and it never looks at "." components, empty components or encoding. `Entry::is_directory` looks only at a trailing '/'. The parser reads the central directory name and trusts it. It never compares that name with the local header's name or with the Unicode path extra field (id 0x7075).

The underlying problem is that different readers resolve names in their own ways. A reader that normalises paths sees "./project.json" as "project.json". One that decodes bytes leniently may read the overlong sequence "\xc0\xae" as ".". One that trusts the local header or the Unicode path field sees a different name entirely. One that goes by attributes treats a file carrying 0x10 or a Unix directory mode as a folder. Our duplicate check only sees the raw central name, so it cannot catch any of these collisions.

I could normalise names instead, for example by collapsing "./" and "//" or by preferring the Unicode path. But then our reading would just become one more interpretation, and the archive would still mean different things to different tools. Refusing is simpler and consistent. `is_safe_entry_name` should reject "." components and any empty component except the single trailing one a folder name carries, and it should finish with an `is_valid_utf8` check. The Unicode path field, when its version byte is 1 and it is at least 5 bytes long, must equal the header name. The local header name must match byte for byte, and its length counts too, so a longer local name is refused even though it starts the same way. `is_directory` grows to honour the MS-DOS 0x10 bit from any host, plus the Unix directory bit, but only for hosts 3 and 19 (Unix, OS X). A Unix mode written by an MS-DOS host is then not taken as a folder. An entry that counts as a folder but has no trailing slash should fail with "is marked as a folder but named as a file".

There are some edge cases. "/" and "//x" are already caught by the leading-slash rule. "d//" must fail, but "d/" must pass. Names that only look alike must all open together: "a.txt", "a.txt/", ".a.txt", "d/.../a", "D/a", "d/a./", ".d/". A Unicode path field that names the entry itself is fine. A symlink mode (0120777) is not a folder. A surrogate like "\xed\xa0\x80" counts as invalid UTF-8. The header documentation for `Archive::open` and `is_safe_entry_name` needs updating to list the new refusals, and `check_local_name` is declared on `Archive`.

For tests, the reader suite needs a table of cases. Each case writes an archive, optionally patches its bytes, and expects either a successful open with the right entry count or an error message with the expected prefix. To inject a Unicode path field, the test `Layout` needs a helper that appends an extra field to one central record. The helper bumps that record's extra length and the directory size in the end record. It reads that size at `bytes.size() - 10`, which probably assumes archives with no comment, and that holds for the writer's output. A small builder makes the 0x7075 field from the stored name's CRC-32 and the claimed name.

`ZipNames.SafeEntryNames` moves "x/./y" to the rejected list and adds the new good and bad names. A new `ZipNames.Folders` test pins `is_directory` across made_by/attribute combinations, including the MS-DOS-host-with-Unix-mode case that must stay a file. The project-loading tests also gain cases such as project.json beside ./project.json, so that refusal reaches that level and the cache stays untouched.